When the serial port disappears while a command is being written, the instrument driver still treats that command as in flight, even though closing the transport has already ended its sequence. The result is that a dead command can be retried or failed a second time, and the closed notification could fire more than once. A command whose transport vanishes during its own write should fail exactly once: no further writes, a single closed signal, a failed verdict for the rest of its sequence, and nothing left pending.

Today `Instrum::nextCommand` asks the pump whether the command is in flight before it calls `m_device->write`, and it keeps that answer in a local. Closing the transport ends every open sequence, so a close that happens inside the write removes the command from the pump. The code after the write still trusts the stale `inFlight` value. It then goes into the `!written` handling for a command the pump has already finished with, which probably means a retry attempt or a second failure. I want a close during the write to count as the only outcome for that command.

The fix is to stop caching the flag. Markers can keep asking `m_pump->isInFlight(command)` directly, because nothing happens between the check and `closeMarker()`. Non-marker commands should ask again after the write returns, and bail out if the command is no longer in flight. I prefer this to special-casing `m_opened` or the device state, because whether the pump still holds the command is exactly the thing that decides if any follow-up is legitimate. It also covers any other path that might end the command during the write. A short comment there should explain why the check comes after the write.

For the test, the fake device gets a set of ids whose write closes the port before it returns false. I queue 0x58, 0x59 and the read marker, and mark 0x58 as closing. The test should pin down four things: 0x58 is the only write, so 0x59 and any retry never go out; `closed` fires once; the marker's sequence ends with `okAfter` false; and the pump has nothing pending.